Listing a snippet folder currently reads every file whole. One huge file costs its full size in memory and time before the finder even opens. A named pipe or a device in the folder can hang the listing or read without end. The listing needs to stay bounded: only enough of each file for its title, search and preview. Anything that is not a regular file should be listed with an error instead of being opened. When a user actually chooses or prints a file's snippet, they must still get all of it, or a clear error naming the file if it has vanished meanwhile.

Today readSnippetFile builds the file's path and its shown name, then calls readRegularFile. That call reads the whole file into the snippet's storage, and the snippet's bytes view covers all of it. The old test even pinned this: a 50 MiB file came back at full length. Nothing in the header limits how much a listing reads. The struct has no notion of a partial snippet either, since bytes is meant to be the snippet exactly as stored. The cost grows with the largest file in the folder. Whether a pipe can even be opened is a question for how the folder scan checks file types. I want the listing to take the stat info it already has, so it never opens such files.

So I am adding a cap, snippetListedBytes, set at 1 MiB. Bytes then becomes "at most the first snippetListedBytes". A separate size field keeps the whole length, and whole() compares the two. Because a later full read has to find the file again, the snippet keeps its path as system bytes. It also gets shownPath() for messages, which joins the decoded folder with decodeFileText of the name. I considered keeping a file handle open per snippet, but that holds one descriptor per listed file. Re-opening by path on demand is cheaper. readWholeSnippet returns an optional FileError. On failure it leaves the snippet untouched, so a vanished file still shows its listing. It does nothing for library snippets, which have no path, or for snippets already whole. librarySnippets must set size, otherwise size would be wrong for library snippets.

Edge cases to handle: a file that shrinks during the read (stop at EOF and truncate), a read error, and failed allocation (report out of memory). Printing should not load a huge file either. The print command can stream the file in pieces, and it should report write errors with the system's reason.

The test needs a file three times the cap. The listing should hold exactly the cap while size holds the full length, and a search for "needle" at the end should not match. After readWholeSnippet the bytes should equal the file. For a file removed first, the result should be FileNotFound carrying the path, with the listing unchanged. A second test should check that huge and special files list in bounded memory.